The monitor emulator only fakes a handful of faults: disconnects, bad checksums, dropped or swapped dongle packets, short replies, silence and radio troubles. It cannot reproduce what a real monitor meets most often during a download: a record request lost on the line, the program stalling long enough that the monitor drops back to normal speed, a reply that arrives late, counts that promise more records than exist, timestamps reset to one second, an ECG-01 total that is not whole records, and replies arriving in odd-sized pieces. I want these as named faults in halvaro-cli, reproducible from a seed, so downloads can be shown to save every record once and to erase nothing when records go missing.

Today FaultPlan carries disconnect-after, bad-checksum, the dongle packet faults, short-reply, silent, no-5c, no-devices and drop-link-after. The random losses come from faultRandom_, which is seeded with a fixed 20240520 and never reseeded. The bridge installs a plan by assigning monitor_.faults() directly, so the monitor never learns that its plan changed. That is fine for faults it checks at the moment a frame passes. It does not work for faults that change what the monitor holds.

The new faults fall into three groups. Lost request, pause before request and late reply are keyed to the K-th record request, counted from 1 over the monitor's life. I want that count to mean the same thing on both routes: on the direct route a 0x19 with "first", "next" or "repeat", and behind the dongle the header and page requests 4/2 and 4/3. So the monitor gets an IsRecordRequest check and a hostRecordRequests_ counter. A lost request is not answered. A late reply stores its delay in pendingLateness_, which is added to the next record reply. Over-count, same-second and odd-total change the counts or records the monitor reports. Split-replies changes how the host receives bytes. A seed field makes every random choice repeatable, and the old constant stays as its default.

Same-second and odd-total rewrite the stored records. That has to happen when the plan is installed, not on first use, or the test could read the records before they change. So a plain reference assignment is no longer enough. I am adding SetFaults, which copies the plan, reseeds faultRandom_ from plan.seed, and reshapes the records once. The recordsReshaped_ guard stops a second call from stacking changes, and an empty record set is left alone. The bridge's SetFaults then calls it instead of assigning. faults() stays for code that only tweaks flags.

The pause fault is about the program, not the monitor. It has to run before the write reaches the monitor, so that the monitor sees a quiet line first. As the plan comment puts it, after 3 s of quiet the monitor is back at normal speed and treats a download-speed frame as noise. So the monitor answers HoldBeforeWrite for the bytes about to be written, and EmulatedBridge::WriteRaw sleeps on the clock for that long. It releases the mutex while sleeping and re-checks open_ afterwards, since the port may close during the hold. Split replies go the same way: ReportLimit gives how many bytes one read may take, a random 1 to 63 when the fault is on. ReadRaw caps each HostRead to that limit and otherwise keeps looping to its deadline as before.

AddFault needs to parse the new names. The flags take no value. Lost-request needs K from 1, and pause-before-request and late-reply need K:MS with MS up to an hour. Its "known are" message and the header's comment should list them all. Edge cases I want covered: losing the very first request, the first request of area 1, and the last request; a pause just past the 3 s fallback on ECG-02 and ECG-01; and a late reply on BPM-01 and ECG-02.

The tests should pin down the outcomes. For each lost, paused or late case across models, the download must finish with every record on disk exactly once. The report must be complete, recordsSaved must equal the record count, the saved file names must all be distinct, and the erase must then empty the monitor. For over-count on ECG-02, BPM-01, ECG-01 and BLE BPM-02, the download must fail with NotReceived. It must still save all real records and name the missing count, and nothing may be erased.